When the "Moreinfo" floating window is open but shows something other than an HTML page, such as a locator, the globe still thinks a More Info page is there. Copy, Print and Select All get handed to that window and quietly do nothing. The globe's picture is not copied, nothing prints, and Select All looks enabled even though there is nothing to select. These commands should go to the More Info page only when the window is visible and really holds a page. Otherwise Copy and Print should act on the globe, and Select All should be disabled. Select All from the menu or Ctrl+A should still select the whole page when one is there.

Today `AtlasGlobeHost` answers "is More Info there?" in three places that disagree. `MoreInfoVisible` only asks the frame whether the named window "Moreinfo" is visible. `MoreInfoPage` checks that the window exists and that its active view is a `CCtrlPaletteView`, but ignores visibility. `SelectAllInMoreInfo` sends `WM_COMMAND ID_EDIT_SELECT_ALL` to whatever the active view is. So if the window is visible but its view class is something else, like `CPlanetLabels`, `MoreInfoVisible` says yes. The globe then probably defers Copy and Print to More Info, `MoreInfoPage` returns null, and the command is lost. Select All is sent to an unrelated view, and its menu item probably stays enabled because its update likely keys off `MoreInfoVisible`. The reverse is also wrong: a hidden window that still holds a page would be accepted by `MoreInfoPage`.

The fix is one rule used everywhere. I'll write a single lookup that returns the page only when all of these hold: the main frame is live, the named window exists, has an `m_hWnd`, and `IsWindowVisible()`, and its active view downcasts to a live `CCtrlPaletteView`. `MoreInfoVisible` becomes "that lookup is non-null". Select All, Print and Copy all go through it. I'll get the frame from `AfxGetApp()->m_pMainWnd` with a `CMainFrame::IsLive` check, so the lookup doesn't depend on host state and can take the window name as a parameter. I could keep `IsNamedWindowVisible` and bolt a view-class check onto it, but that leaves two sources of truth that can drift apart again.

For Select All I'll call the page's own select-all directly rather than re-sending `WM_COMMAND`. This is the route Ctrl+A takes: the frame routes the command to pane 0's globe view first, and the globe hands it to More Info. Re-posting a command to a view during routing is indirect and depends on that view's message map. A direct call on a known `CCtrlPaletteView` is clear. I still need to confirm that `CCtrlPaletteView` has a `SelectAll` that drives the browser's select-all command, and add one if not.

The edge cases are the three states of the window. When it is visible with a page, it takes the commands. When it is visible with a non-page view, the globe keeps the commands. When it is hidden, the globe also keeps them. The existing print-and-copy test has to show "Moreinfo" explicitly, because visibility now matters. On the WebKit side, a test should put a real More Info page in the layout. It should then check that sending `ID_EDIT_SELECT_ALL` to the frame selects the whole body text.

The new globe test should swap the window's view class to `CPlanetLabels` and show the window. It should confirm the active view is not a page, then check several things. Copy should put a `CF_BITMAP` on the cleared clipboard. Print should raise exactly one dialog and write a non-empty PDF. Select All should report disabled. After the view class goes back to `CCtrlPaletteView`, Select All should report enabled. Running Select All then Copy should record `SelectAll` followed by `Copy` on the page's recording host.